The history window's run list shows each run's start time, targets, mode, file and byte counts and whether it was aborted. It does not show the options a run used, such as whether hidden folders or long extensions were included. Comparing two runs also gives no warning when they looked at different targets, modes or options, so the comparison can report "changes" that come only from a different scope. The list should show each run's options. Comparing mismatched runs should name the differences and ask before going on. The comparison should name both runs, not only the earlier one.

Right now this window has two helpers in an anonymous namespace. modeText turns a KeptRun's mode and types into "Only …", "All but …" or "All files". runName formats "run N (date)". The run table is built with a hard-coded 6 columns, and the fill loop also counts to 6. In btCompareClick, both runs are loaded, RunComparison::compare is handed their stored tables, and changeTables gets only the before run's name as its "against" label. Nothing checks whether the two runs are comparable in the first place.

The helpers belong with the data, not with this dialog. Mode text is a property of a KeptRun, so it becomes KeptRun::modeText, with a sibling optionsText that joins "hidden folders" and "long extensions" with commas. The run name is what comparison titles and other outputs need too, so it moves to RunComparison::runName. The local copies then go away, and the delete confirmation calls RunComparison::runName as well. I prefer this to keeping private copies here, because the comparison tables now name both runs themselves and should format them the same way as the dialog does.

For the table, I stop writing the count as a literal. The header probably already declares the column enum, since the loop uses Targets and Mode. Options goes in after Mode, followed by a ColumnCount terminator, and both the QTableWidget constructor and the cells array are sized by it. The labels grow to seven, with "Options" fourth. I need to check that header enum so that the Targets and Mode values still line up with their columns, because the tooltip condition depends on them. Any other code that indexes columns by number, such as sorting or the selection-to-run mapping, also needs a look. Options gets no tooltip, since its text is short.

For comparing, I call RunComparison::differences on the two loaded runs before building anything. If the list is non-empty, Messages::current().confirm shows the differences, one per line, between a lead-in saying the runs did not look at the same files and a "Compare them anyway?" prompt. A refusal returns nullptr, just like a failed load already does. compare now takes the two KeptRuns rather than their tables, so it can read figures from the archives and fall back to tables for older runs. changeTables gets both names. Each name is computed once and reused in the window title.

The edge cases are few. A run with neither option set shows an empty Options cell. When the runs match, differences is empty and there is no prompt, so the common path behaves as before. The after run is loaded only if the before run loaded, so the check never sees a missing run. If the user declines, no window is created.

Tests should check the header: seven columns in the stated order, with the options text in the fourth. They should check that optionsText gives an empty string, a single option, and both options joined by ", ". Comparing runs that differ should call confirm with the difference lines, and should return nullptr when confirm is refused. Matching runs should open a window without any prompt, with a title that names both runs. The single-run delete prompt should still read "Delete run N (…) from the history?".